When the desktop theme is on, the bitmap button should look like a native themed button instead of the classic bevels. It should react visibly to hovering and pressing, and a pressed glyph should shift one pixel right but not down. Turning the theme off again must bring back the classic framed look. This keeps bitmap buttons consistent with the rest of a themed interface.

The existing TFrBitBtn tests only cover the classic drawing: bevels, glyph strips and image lists. Nothing checks what happens when theme services are active. I want a test that forces the theme on through the switch in platform/graphics/Themes.h and then checks the visible results. First, the face colour at a sample point inside the button changes when the mouse enters. Second, it changes again when the button is pressed. Third, the glyph's red extent moves right by exactly one pixel while its top stays put. That last check distinguishes a themed press from the classic one, which probably offsets the glyph diagonally. The painting code itself probably needs its own look to choose the themed path.

The edge cases are about state leaking out of the test. The theme switch is global, so I record its previous value and restore it at the end. I also release the mouse before switching the theme off, so the button does not stay pressed. After turning the theme off I check that the corner pixel is clWindowFrame again, which shows the classic bevel returns without recreating the button. I put the test in its own anonymous namespace, next to the existing bit-button tests, and reuse the fixture helpers: MakeBitBtn, Strip, Extent, At, SendEnter, PressAt and ReleaseAt.